Today there is no way to get a single summary of how well each table in the family survives import. The summary should also cover a grey table and a 40 % desaturation table, across all nine models and both main grid kinds. I also want to run the same measurements on my own pictures, not only on the project's synthetic ramp and photo-like image. The figures should be produced on request only, so normal test runs stay fast. For each table they should report how far the worst pixel goes past the untouched image, the mean error, the worst step and, for grey, the chroma.

An existing ImportedTable Figures test already measures imports, and the helpers it relies on (measure, worst_step, chroma, grade_of, imported, make_table_of, family, ramp, photo) are already in this file. What is missing is a pass that goes over every look in family() and reduces each one to a single summary line. That pass should also add two looks that show colour drift clearly. A grey table should give zero chroma in a perfect import, so any chroma left over is error. A 40 % desaturation table keeps 0.6 of the distance from luma.

I need a way to feed in real images without adding an image library. A binary PPM (P6, maxval 255) is trivial to parse. fscanf reads "P6 w h maxval", one fgetc consumes the single whitespace byte after the header, and then w*h pixels of 3 bytes each are read. I assume pixels8 stores one 3-byte element per pixel, so fread with size 3 and count out.size() fits that layout; I should confirm it. Any failure returns an empty vector: a file that will not open, a maxval other than 255, or a short read. The test asserts on an empty result and names the path, so a bad file is loud and not silently skipped. Comments in the header would break this parse. That is acceptable for a hand-run tool.

File paths come from HUEVANE_LUT_IMAGES, separated by ':'. I split with find, using std::min against size() to handle the last segment. The whole test is gated on HUEVANE_LUT_FIGURES through GTEST_SKIP, so CI never pays for the GPU work or depends on outside files.

For reporting I keep the project's own images separate from the user's files. The ramp and photo are always indices 0 and 1, and the own/files loop picks by i < 2. Mixing them would hide how the synthetic cases compare to real photos. If no files are given, the "files" row has zero runs and is skipped, which also avoids dividing by zero. For each row I take:
- past: the worst over both graded and CPU results, minus the untouched worst, so the number shows only what the import adds beyond quantisation;
- mean: the graded mean averaged over runs, with the untouched mean beside it;
- step: the maximum worst_step;
- chroma: its maximum and its per-pixel mean over the GPU output.

Grey uses a 32-point table and the others use 17. This probably matches how those cases are built elsewhere, but I should check that make_table_of accepts both sizes.

Each run covers circular true and false and m from 0 to 8, so nine models times both grid kinds. I print the rows with fixed-width formatting so runs can be compared by eye. The new test sits in its own namespace-closed region, just before the crossing helpers.

This is a measurement tool, not an assertion. The only thing it pins down is that the requested files load. The real value is the printed table, and later tests can set thresholds from it.